The proxy user setter only checks length. A user name that contains a carriage return or line feed is accepted and goes unchanged into the Digest line of the CONNECT request, where the break ends that header early and starts another line. Such names should be refused when set.

Today SetProxyUser throws CInputValueException("Proxy user size error.") only when the size exceeds SettingLimits::kMaxProxyText. Otherwise it stores the value as it is. The Digest line carries the user verbatim, so any CR or LF in it splits the CONNECT request. I will reject both characters in the setter, next to the existing size bound, and keep the same exception type and message. Callers that already handle that error then need no change. I could strip or escape the characters instead, but quietly changing a credential would only surface later as a confusing authentication failure. Refusing it at input time matches how the other setters enforce their bounds.

The test has to pin several cases. The 256-character user must still be accepted. A 257-character user must be rejected, and so must a CR LF pair in the middle, a trailing lone LF and a lone CR inside the name. Each rejected call must leave the stored value alone, so GetProxyUser still returns the 256-character string afterwards. Whether the password reaches the request in the same raw form probably deserves a look too.